Programs that draw straight onto a window's visible surface have no way to do it here. Today every update has to go through the window's own client buffer and then be presented, which costs an extra copy per frame for direct-draw style code. Such a program should be able to borrow the shown pixel rows of a visible window, write into them, and report which rectangle it changed. The client buffer's pending drawing must not be lost or overwritten along the way.

At present the only path to the screen is drawing into w->client and calling Present or PresentNow, which pushes a rectangle to display::Present. I am adding a lend-and-report pair. Lending finds the window, refuses it if it is missing, hidden or being destroyed, and asks the display layer to lend the shown pixels. The width and height are clamped to the smaller of the shown surface and the client buffer, so the caller never writes past either one. The result also carries a current flag set from !w->dirty. That tells the caller whether the screen already matches the client buffer, or whether undrawn client changes are pending.

When the caller reports what it wrote, a partial rectangle just goes to display::ShowLent. A full-window write on a clean window clears dirty and stamps lastPresentNs. A full-window write on a dirty window needs care. Clearing dirty there would drop client drawing that never reached the screen. So I call ShowLent with an empty rectangle and then Present the whole window, and client content wins. Probably the display layer needs the new LendPixels, ShownPixels and ShowLent, which I still need to check, along with the header declarations. Tests should pin down the clamping, the empty result for hidden windows, and both full-write branches.